Several test files each carry their own copy of small byte-building helpers. One turns 16-bit values into little- or big-endian bytes, and others produce hex literals or counting byte runs. The copies have already drifted: some take a byte-order flag and some do not. The test suite should have one shared definition of these helpers so that every test builds its input bytes the same way.

In this Hex2DView probe test, the anonymous namespace defines `words(values, littleEndian = true)`, which writes the low and high byte of each value in the requested order. It sits next to a local `ramp`. The MapWindow-related tests each have their own `words`, and two of those only write little-endian. The HexModel test defines `hex` and `counting`. Because these copies can disagree, I am moving the helpers into one shared support header and dropping the local definitions. The shared `words` has to keep the optional byte-order argument, defaulting to little-endian, so calls that rely on the default keep the same bytes.

`ramp` stays local because it steps by 3 and is used only here. After this file includes the shared header, nothing else in it needs to change. The HexModel test's calls to `counting` become calls to the shared wrapping helper. A byte-level test of the shared `words` should pin both byte orders for a value like 0x1234.